The journal test that fills the journal until a registration is refused and then reloads after a torn write checks too little. It does not show that a refused registration leaves the id sequence alone, so the next accepted one gets the id that would have come next anyway. It also does not show that a change accepted after a refusal survives a reload with the same id. Its torn record is placed by scanning for trailing zero bytes, which may not match where the whole records really end. The test should pin all three down.

Today the test registers "kept" entries through untilRefused until the registry refuses one. It checks with findSvcInterface that the refused name is absent. It then reopens the journal file and writes a 6-byte torn record at bytes.find_last_not_of('\0') + 1. That offset is only a guess at where the data ends. An encoded record could end in a zero byte, and then the torn bytes would overwrite part of a whole record. The guess also leans on the file's tail being zero-filled reserved room. With the journal now writing through pwrite, and mapping only where keepsReservedRoom says fallocate holds blocks, I don't want the test to depend on that layout. It is better to compute the end exactly: parse the file with RegistryJournal::parse and add up RegistryJournal::encode(record).size() for each record that comes back.

The test also never asks what a refusal does to ids. If the refused registration drew an id before the journal turned it down, the next registration would skip one. That gap would make ids depend on failures nobody sees. So after the refusal I register "after" and expect its id to be std::to_string(10001 + kept). The 10001 base is inferred from the ids the kept entries already get, so it is worth checking that it matches the registry's first id. I also want "after" to be journaled once and correctly. Reloading should give kept + 1 entries, and "after" should keep the same id across the reload even with the torn tail behind it.

A small helper, idOf, walks getSvcDetailsList and returns the svcId for an interface, or "" when the interface is missing. It serves both the absence check and the id checks, so the findSvcInterface call and its scratch channel string go away. The test name changes to say what the test now checks.

The log assertion stays as it is: the reload must report "The last 6 bytes of" at the start of a message, which shows the torn record was dropped and not mistaken for a change. Because the cut now lands exactly after the last whole record, that count of 6 holds on any file system, mapped or not.